The SafeFile tests only build and run on Linux-like systems. They hook libc calls through dlsym, make FIFOs, set file times with utimensat, read modes through stat, and rely on forking a child that is killed mid-write. On Windows they fail to build, and several checks mean nothing there. I want the same tests to build and run on Windows as well. The POSIX-only checks should skip with a stated reason, and the rest should keep covering the same behaviour with portable means, so replacement, refusal and cleanup stay tested on every platform we ship.

Today this test file defines fsync, rename, mkdir and umask itself as extern "C" functions. Each forwards to the real call through dlsym(RTLD_NEXT) and, while a flag is set, records the call in a QStringList. fsync can also be made to fail with EIO on regular files. The rest of the file leans on POSIX too: mkfifo for the refusal test, utimensat to age leftover temporaries, stat to read st_mode, and a forked child that writes and then dies without committing. None of this exists on Windows, so the file cannot even compile there.

Other tests in the project need the same per-platform facts, so I will move them into shared support headers instead of adding #ifdefs in each file. The call recording goes into a RegistroChiamate helper. It offers avvia and ferma, where ferma returns the recorded list, plus fsyncFallisce and motivoAssente, which gives an empty string where recording works and a reason where it does not. The systemCalls test skips on that reason. A Sistema helper covers the other facts. NonFile(dir) gives a path that is not a regular file: a FIFO where possible and the NUL device on Windows. PermessiPosix is a reason string that is empty when POSIX permissions apply, and MotivoSenzaFigli says when no child process can be used. I test these as C strings with *reason so the skip message comes straight from the helper.

The tests change only where the platform forces it. In the permissions test I add a check that only a.VARNO is left ahead of the skip, so Windows still checks for leftovers before it skips the mode check. In refusesWhatIsNoFile the second path comes from NonFile, and the expected reason becomes "non di un file" rather than "FIFO", because a device is not a FIFO. SafeFile's refusal text probably has to say that for both kinds, and that still needs a look. The final listing drops "f.Ini" before comparing, because the FIFO shows up in the folder while NUL does not, and only c.VARNO must remain.

For the killed-writer test, when no child can be made I create the leftover by hand under a name shaped like a writer's temporary, .a.VARNO.Xy12Zw.varno-tmp, holding "half". The rest of the test then runs the same either way. To age files I open each with QFile and call setFileTime with a modification time 120 seconds back, in place of utimensat. The temporary has to be opened ReadWrite for that, which is fine since the test owns it.

In systemCalls I now bracket each phase with avvia/ferma, including the failing replace, so recording starts and stops cleanly and the helper is left idle. The final mode check uses QFile::permissions instead of stat. Since that also reports the effective-user flags, I mask out ReadUser, WriteUser and ExeUser and expect ReadOwner|WriteOwner|ReadGroup, which is 0640 under the 027 umask. The test still calls ::umask and keeps <sys/stat.h>; whether that compiles on the Windows toolchain probably needs checking.

The tests should still pin down the same things where the platform allows: the exact order of fsync, rename and mkdir; that a failed sync keeps the old content and leaves no temporary; that non-files are refused with a reason and left in place; and that a stale temporary is removed while a fresh one and a foreign .altro.tmp are kept. Where a check is skipped, the skip has to name why.